The class overview model and window source does not follow the project's formatting. Some signatures and conditions are wrapped well before the line limit, and the row-ordering helper sits in its own anonymous namespace partway down the file. These sources should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In ClassOverviewModel::data, the guard that checks index validity, row against m_students.size() and column against m_columns.size() is split over two lines. The headerData signature is also wrapped, even though each one fits within the column limit that the rest of the code probably uses. A formatter would join both onto single lines. The headerData condition that checks orientation, role and section bounds is longer than the limit, so it stays wrapped. The logic must not change: the comparisons stay as >= and the early return of an empty QVariant stays.

The window file gets the same treatment. Its constructor signature is joined onto one line, the invokeMethod lambdas go on their own lines, and the chooseSaveFile call is rewrapped. rowsAsShown moves into the existing anonymous namespace near the top, keeping its comment and body, so that file has a single namespace block. It is defined before ButtonPrintClick uses it either way. No new test is needed beyond the existing ones still building and passing, since printing, CSV export and model output should come out identical.